When a recompile only corrects values, updating a running system still copies every sparse form's values into its own storage, and the runner then copies them again into its forms. We want an update to read the new values straight from where the compile left them, so the values are copied once and the update stays exact.

Right now Csr::refill only takes values from another Csr's v. It copies them outright when the places match, or goes through fillSubset, which zero-fills the wider pattern. Runner::update refills cDE, cF and either the stacked out or cABC and cGHK from s's forms. The compile side, in systemFrom and gather, has to materialise each form's v first, even though the values already sit in y. I want refill overloads that read the value of stored entry e as from[at[e]]. That means making fillSubset generic over a value accessor. I prefer that to a separate copy loop because the subset and zero-fill logic stays in one place. I also need a small FormValues carrier that holds from and one index array per form, in the order cDE, cF, cABC, cGHK.

The fallback matters. When refilling fails and update has to call set(Sys(s)), the copy has empty or stale v, so FormValues::into must write the values into it first. When from is null, into leaves the forms alone and behaviour is unchanged. Update also needs to take over s.places. A test should compare an update driven by indexed values against one driven by the forms' own values, in both the stacked and unstacked layouts, and with a subset pattern that forces zeros.